The canvas drawing code has grown into one large implementation where image blitting, text output and multi-line text layout each do everything in a single long routine and fetch the painter on their own. I want it split into smaller, focused pieces spread over separate source files, with identical drawing results, so it is easier to read, test and change.

Today BlitImage takes only the image, the target and source rectangles and a TCopyMode, so it probably begins painting itself through Begin. PaintText and LayoutText likewise handle painter setup, run drawing and line drawing in one body. I will add a private nested Painting class, probably a scoped guard around Begin, so a caller acquires the painter once and passes a QPainter* down. BlitImage then takes the painter as its first argument. BlitWithoutSource handles copy modes that ignore the source over a QRect target, and its bool result tells BlitImage whether the image still has to be drawn. PaintText hands a single run to DrawTextRun, which gets the baseline, width, options and optional clip rect. LayoutText hands its lines to DrawTextLines with the top, line height and flags. Shape drawing moves to its own file that includes the private canvas header.

In the public header I only forward-declare QRect, QString and TTextLine. The header needs them only as references and in a vector parameter, so it does not have to pull in Qt headers. This relies on TTextLine being a struct in the private header. Tests should compare pixels for every copy mode, single-line text with and without a clip rect, multi-line layout under different flags, and PenPos after text output.